The C++ grammar tests need to cover template arguments that contain more than a plain type or constant. Type traits such as `__is_pod(P)`, with or without surrounding parentheses, should work. So should a parenthesised argument that holds `&&`, `>` and a pointer-to-member-function type ending in `const`. The instrumenter should accept these sources, the instrumented file should still compile, and the function should be recorded. Separately, the test's own `run` helper builds the whole instcc command line by hand. That setup should be shared rather than repeated in each grammar test.

Today `run` builds the command line itself. It puts "instcc" and the `-config:` option in front of the caller's options, then five positional paths from the `TempDir`: the source written as `s.cpp` and again as `s.ii`, the `s.inst.cpp` output, the `s.cwm` map and `no-filter`, followed by the plain string `cov0V`. It then sets up a `RunEnvironment` with a string stream for diagnostics and the memory handler turned off, and calls `run_instcc` with `front_end_parse()`. Other frontend tests probably need exactly the same call. I will move it into a shared `instcc_in_process(dir, source, configuration, options)` that returns the status and the diagnostics text. `run` then unpacks that pair and keeps its compile check and file reads. That lets me drop the direct includes of `instcc_run.h`, `front_end_parse.h` and `temp_dir.h` here, assuming the new header brings in `TempDir`. I need to confirm it does.

The new grammar case defines `template <bool B> struct E` and a POD `P`. It declares `E<(__is_pod(P))> e` and `E<__is_pod(P)> f`. Its function `g` returns `sizeof(E<(__is_pod(P) && sizeof(int (P::*)() const) > 1)>)`. The hard parts are a builtin trait call inside a template argument list, a `>` inside parentheses that must not close the list, and a `(` that opens the declarator `(P::*)`. That last `(` is followed by a name and `::*`, which is the case `open_paren`'s declarator check exists for. The trailing `const` of a member function type also has to be accepted.

The case runs through the existing loop with `gcc12_c++` and `-mcc -sc`. So it checks a zero status and that the instrumented output passes `g++ -std=c++98 -fsyntax-only`, and it expects exactly `g( )` as its probe list. The globals `e` and `f` are not functions, so they should add no entries. The lexer's lookahead for `(` and the grammar rules for parenthesised template arguments probably still need a look for this to pass.